Several source files, including the POSIX platform code, do not match the project's formatting style. Some lines run past the column limit, and a few places differ from what the formatter would produce, such as a misplaced include and chained single-line if/else. This makes formatter checks noisy and buries real edits under unrelated reflowing. The tree should be brought fully in line with the formatter, with no change in behaviour, so that later changes show only their real content.

In this file, four statements are longer than the formatter allows. Two are the `pread` call in `PosixFile::ReadAt` and the `pwrite` call in `WriteAt`, each of which carries the offset cast on the same line. The third is the `make_unique<UiSession>` assignment that sits on one line behind the braceless `if (!terminal_)` in `PosixPlatform::Terminal`. The fourth is the `posix::LoadDrives` call with its two `getenv` arguments inside `TheNative`. All of them behave correctly. They were probably written before the formatter was run on this code.

I will run the formatter itself rather than wrap these lines by hand. Hand-wrapping would drift from the formatter's output and would fail the next check. I could instead raise the column limit, but then lines longer than the current limit would pass. The only case that needs care is `Terminal`: the guarded statement moves onto its own line. The body is still one statement, so leaving it without braces keeps the same meaning. None of the other edits change any tokens, only whitespace and line breaks.

The same pass has to cover the other files that break the style. These include the environment setup that builds `UiSession` objects, the benchmark helpers with long `copy_file` and `rusage` expressions, and the transcript test. The `ui_session` source also needs its `<cstdlib>` include moved into the sorted block, and its key/answer if/else chain reflowed. No new test is needed. The existing tests should pass unchanged, which confirms nothing moved semantically. A formatter run in check mode over the tree should then report no differences.